The folder-tree test for choosing a path scrolls the tree with the wheel and then clicks at the exact centre of the list to check that the folder under the pointer is the one chosen. That point depends on where the temporary directory sits. When TMPDIR lies a folder or two deeper, the rows are indented further, and the centre can land on a row's expand arrow instead of its name. The click then does something other than choose the folder, and the test fails for reasons unrelated to the fix it guards. The test should click on the row's name, and it should pass at several TMPDIR depths.

Today the fixture makes its folders straight under the temporary directory. The wheel test takes `list->rect().center()` as the pointer for the wheel event and for the later click. The horizontal centre of the viewport is a fixed pixel, while a row's name starts further right for each ancestor the tree shows. So with a deeper TMPDIR the centre point can fall in the indentation or on the row's expand arrow. Clicking the arrow toggles the branch instead of choosing the folder. The fix being tested, that nothing moves under the pointer after a wheel scroll and that a click there chooses that folder, then looks broken when it is not.

I want the pointer placed on the name itself. I would work out where the name lies using the style. I would build a `QStyleOptionViewItem` from the view, with the row's visual rect, its text, display and decoration features, and the view's icon size, falling back to `PM_SmallIconSize` when none is set. Then I would ask `subElementRect(SE_ItemViewItemText)` for the text rectangle and take its centre's x at the chosen height. I find the row with `indexAt(QPoint(1, y))`, since x 1 lies inside the row's horizontal extent whatever the indentation. The style route is better than adding the view's `indentation()` times the depth and a guessed arrow width: it follows the real layout of icon and text in the current style, so it holds across platforms and themes.

The row in the middle of the list is one of the `a` siblings, and all siblings share the same indentation. So a point on that row's name is also on the name of whatever sibling scrolls under it. That matters because the test checks the folder under the pointer after scrolling. I also assert that the computed point still lies inside the viewport. With deep enough nesting the name could be pushed past the right edge, and the test should fail plainly then rather than send events outside the list.

To pin the bug down I need the tree at varying depths. The fixture gets a `depth` member, zero by default. Before `parent` is taken, `SetUp` makes and enters that many nested `levelN` folders. The existing `TEST_F` cases keep depth zero and behave as before. A derived `FormSetPathTreeAtDepth` fixture, parameterised by an int, sets `depth` from `GetParam()` before calling the base `SetUp`. The wheel test becomes a `TEST_P` on it, instantiated for depths 0 through 3. Zero keeps today's layout covered, and 1 to 3 cover the deeper cases the comment names.

The test needs `QStyle` and `QStyleOptionViewItem` headers. I extend the test's comment to say why the click targets the name. The rest of the test, the two pointer cases, the three-notch wheel and the checks that follow, stays as it is. Only the point they use changes.

What the test should prove is unchanged in spirit. After a wheel scroll, whether the pointer stays over the list or has left it, the folder under the pointer, or the top row, stays put while folders load above it, and a click on its name chooses it. That should hold at each of the four depths.